Removing many rows from a very large directory list is slower than it should be, and part of the cost is rebuilding the row key index: it sets up a brand-new table and fills it again, and bringing that fresh memory in costs more than the filling. Removal should be quicker, every row that remains must still be found by its key, and a table left mostly empty should still shrink.

Right now `RowKeyIndex::renumber` swaps `m_slots` out, counts the kept rows, assigns a zeroed table of `slotsFor(kept)` and calls `place` for each survivor. That fresh allocation is what hurts on a million rows. I want to rewrite the slots in place. First, every slot gets its new position, and the slots whose rows go become zero, with `m_count` recounted. The catch is that the zeroed slots leave holes inside linear-probe clusters, and a lookup stops at the first empty slot. So I take each remaining value out and probe again from its home, `fragmentIn(value) & mask()`. The walk has to begin just past a slot that was already empty, because then every cluster is visited from its front, even one that wraps around the end of the table. Each entry then lands at or before where it was, and still where its probe reaches it. Tombstones would skip this pass, but they would slow every later lookup.

If the table ends up mostly empty, meaning `slotsFor(m_count) * 4 <= m_slots.size()`, I call `resize(m_count)`, so memory still shrinks after a big removal. A test should build small indexes whose homes fall among sixteen slots, so that clusters wrap. It should drop rows at random, renumber, and check that `find` gives every key's new position, or -1 for a row that went.